The rule pass renders every page into a full-colour, anti-aliased raster that nothing ever reads. It still decodes and paints images, shadings and pattern cells that can never yield a rule, which costs time and memory on heavy pages. I want the device to paint nothing at all while finding exactly the same thin horizontal and vertical rules, with the same positions and colours, including inside transparency groups. The page's operators after an inline image must still be read correctly. Whether thin boxes count as rules should keep following the anti-aliasing setting.

Today the device is a SplashOutputDev in splashModeRGB8 with vector anti-aliasing on. stroke(), fill() and eoFill() hand single thin rules to the pdf_uline_processor store instead of painting them. Text is never drawn. Everything else is painted into an RGB bitmap that no one looks at: non-rule paths, images, shadings and tiling cells. report() reads the rule's colour back from the Splash fill or stroke pattern, and report_hairline carries a painted_rest flag so the leftover parts of a hairline still reach the raster. The raster is only needed for its state. Its extent supplies the clip, and the library keeps the geometry of transparency groups and soft masks on it.

So I keep a bitmap but make it as cheap as possible. I switch to splashModeMono1 with white paper and top-down rows, and I stop painting anything. Dropping the bitmap entirely is not an option, because clipping and group offsets depend on it. Once nothing is painted, the painted_rest and eo plumbing has no purpose. With no store alive, eoFill() and the thin-box test simply do nothing instead of painting. stroke() and fill() still raise the tk_mail_assertion without a store. The dash guard now only solidifies the outline the library builds, since no stroke is rendered.

Colour can no longer come from the Splash pattern, because a one-bit pattern only carries black or white. I take it from GfxState instead, using getFillRGB or getStrokeRGB according to which paint draws the rule. That gives the RGB the library would have converted for an RGB raster, so a red thin box should still report 255, 0, 0.

Anti-aliasing needs care. A Mono1 raster must not anti-alias, so the constructor turns the base class off. The thin-box test, however, depends on the vector anti-aliasing setting. The interpreter also calls setVectorAntialias around shadings, probably to switch it off for their duration. I therefore override getVectorAntialias and setVectorAntialias to track a flag of my own, initially true, and leave the base class alone.

Images, shadings and pattern cells get overrides that draw nothing. For the four shading fills I return true, so the library does not fall back to its own path-based filling. An inline image's data sits in the content stream itself, so I still have to consume it the way the library's device reads it. Otherwise the operators that follow it would be misparsed. Image masks painted with a pattern probably get wrapped in a transparency group over the unit square. The group bookkeeping in groups_ has to stay balanced there, so that later rules are not shifted. For each group frame I also record whole-pixel offsets tx and ty, because the library shifts group bitmaps by integer pixels. The updatePatternOpacity and clearPatternOpacity overrides can go, since nothing is painted with an opacity anymore.

The tests should drop the blank and painted rectangle checks, which no longer mean anything, and keep pinning the reported rules. That covers hairlines, dashes and dash phase, steep and shallow hairlines, mode 0, and thin boxes with and without colour. I also want cases for a rule after an inline image, rules inside groups, and a shading followed by a thin box, to confirm the anti-aliasing flag comes back afterwards.